The main window's buttons, menu entries and settings controls get their enabled state from several places at once. The frame sets starting states, the job list turns row and add commands on and off, the add walk locks and unlocks its own set, and the run controller flips start, remove, rename, clear and the settings lists. Each toggles the same widgets without knowing about the others, so one can undo another. Ending an add can re-enable a control that a run still needs locked. I want one place in the window to decide these states, so every control shows what is actually allowed at that moment.

Right now the frame builder hard-codes starting states. The N9, N10, N26 and N12 entries are created disabled, and so are the toolbar's bsSkinButton2 and the panel's bsSkinButton7, bsSkinButton8 and bsSkinButton21. Down and up are created enabled. After that, JobListController's setRowCommandsEnabled and setAddCommandsEnabled write to the same widgets, and so do lockControlsForAdd and unlockControlsAfterAdd during an add walk. RunController has its own handles to start, remove, rename, clear, the category and preset lists, the parameter lists and the output folder button, plus setSettingsEnabled. Whoever wrote last wins. The clearest case is endAddWalk, which calls setRowCommandsEnabled(true) whenever rows were added, without checking whether a run has locked them.

The root cause is that an enabled state is a single boolean, but several independent reasons can hold it down. So I move the decision into the window. TForm1 keeps a set of lock reasons: Adding, RunWorking, RunSettings and AfterRun. lockControls(reason, locked) changes one reason and then works out every affected control again from all active reasons and from the rows themselves. Remove, clear, rename and start need rows to exist. Recomputing from the whole state, rather than applying deltas, means that releasing one reason can never undo another. I considered the other approach the code suggests, reference counting inside each controller's setEnabled calls. I'm not taking it, because the controllers would still need handles to widgets they don't own, and the "are there rows" condition would stay scattered.

That settles the shape of the other files. The JobListController Widgets lose their button and action handles, and the RunController Widgets lose all of theirs except stop, pause and resume. The controllers are left with callbacks in Links: lockForAdd for the add walk, and lockForRun, lockSettings and holdRemoveAndRename for the run. Button22Click and Button23Click become RunSettings locks instead of calls into the run. Stop, pause and resume stay with the run controller, because only it knows which of those three applies.

In this file, the controls the locks govern should stop claiming a state of their own. Otherwise the frame's starting state and the lock code's state could disagree. Entry calls for N9, N10, N26 and N12 drop their false. bsSkinButton2 goes to the default. ToolbarButton's enabled parameter gets a default of true, so the options and start buttons read cleanly. PanelButton loses its enabled parameter entirely, because every panel button now takes its state from the locks. N13, N16, N17 and bsSkinButton10, 11 and 12 keep their explicit false. I'll update the header comment to say where the rest comes from.

One edge case worries me. With these defaults, the row commands come up enabled on an empty list, so the window has to apply the locks once after building and before it is shown. I also need to check what up and down should do now. They used to start enabled and are no longer set here, so the lock code should make an explicit choice for them. AfterRun is the other subtle one. After a run, remove and rename are held until something releases them, and I need to make sure that release exists and is not tied to the add walk finishing.

Tests should pin down several things. After construction with no rows, remove, clear, rename and start are disabled, and add and options are enabled. Once an add that appends rows finishes, the row commands come on. If an add ends while a run holds RunWorking, the row and add commands stay locked until the run releases them. RunSettings locks and unlocks the settings lists independently of Adding. Clearing the list turns the row commands off and the add commands on, unless some other reason still holds them.